Whether the SSE4.1 code paths are built is decided separately in three places: the double-byte counter, the wide-rounds code and the CPU feature check. Each repeats its own compiler/architecture test and target-attribute macro. They should share one definition so they cannot drift apart.

Today this file guards its SSE4.1 block path with its own test, x86-64 plus a GNU-compatible compiler, and defines TOLVANE_NARROW_BLOCKS and its own TOLVANE_SSE41 target("sse4.1,popcnt") macro. The wide-rounds file repeats the same test under TOLVANE_WIDE_ROUNDS with a second copy of TOLVANE_SSE41. HasSse41 runs the test a third time. If someone widens one condition, for example to another compiler, and not the others, a file could build vector code while HasSse41 reports false, or the reverse. Two separate definitions of TOLVANE_SSE41 also invite redefinition warnings.

I want one switch, TOLVANE_SSE41_PATHS, and one TOLVANE_SSE41 macro, probably placed in CpuFeatures.h because every user already includes it. This file then drops its local defines and tests the shared name in both the block section and the dispatch in CountDoubleByteCharacters. CpuFeatures.h must come before the guarded immintrin.h include, and it already does. The dispatch stays the same: blocks only when HasSse41() and length > 2 * BlockBytes. Tests should pin down that block and scalar counts agree around that bound, and that the scalar-only build still compiles where the switch is off.